Two problems in the app shell. The settings section changes language, unit, theme and palette by calling callbacks that ride along in the shell inputs and write to the root state directly. That ties a view to persistence and hides the flow of user choices. The root, not a section, should decide on and answer a request. The second problem is that the projects section is rebuilt on every resize or section switch, so its state and operations are lost each time. The shell should hold that state across rebuilds, so a user's place in the project list survives layout changes.

Today AppShell::showSection builds a fresh section from m_inputs and m_wide on each call, through makeProjectsSection, makeLibrarySection or makeSettingsSection. Any state inside the projects section dies with it. The settings section acts on user choices by calling function objects stored in ShellInputs (changeLanguage and the others). TavoluneApp::shellInputs fills these with lambdas that capture RootState and return futures. So a plain value struct of inputs carries behaviour, and settings code does the logging on failure itself.

For projects, I'll give the shell a ProjectsController built from the inputs in the constructor and owned by the shell as a QObject child. setInputs forwards new inputs to it, and makeProjectsSection takes the controller so each rebuilt section attaches to the same state. A public projects() accessor lets the root reach it, probably to wire project creation and opening to the overlay. I chose this over keeping the section alive, because rebuilding the section per width is how the wide and narrow layouts work now, and a controller that lives separately fits that.

For settings, the callbacks leave ShellInputs, and SettingsSection emits request signals. The shell has no reason to interpret them, so it declares matching signals (languageChangeRequested, measureUnitChangeRequested, themeChangeRequested, paletteChangeRequested) and relays them with signal-to-signal connections each time it builds a settings section. The new section is the sender, and the connections die with it, so nothing piles up across rebuilds. Because of this I construct SettingsSection directly in the default branch rather than through a factory returning ShellSection, and the branch needs braces for its local. The root answers through setInputs, which already rebuilds the chrome when language or theme differ. The failure logging moves to the root's connectShell, and settings drops its logging category. While there, I also switch the sidebar heading to m_inputs.strings.pick, since the text helper on inputs is probably going away with the callbacks.

Tests should check several things. Changing width or switching sections keeps the same ProjectsController instance, with its state intact. Each settings control emits exactly one shell-level request carrying the right value. Choosing the theme already shown emits nothing. After many section rebuilds a single choice still produces a single signal, with no duplicate connections.